When the texture controls (the age thumbnails and the recording frame) are hidden, the layout collapses into their space. The tabs and the preview change size whenever the texture is switched off and on. Hiding these controls should leave their space empty, so the window layout stays put.

ShowTextureControls currently calls setVisible on recording.fraRecord and on the parent widget of each AgeThumbnail in ages. In Qt, a hidden widget drops out of its layout by default. Its neighbours take over the freed space, which is why the tabs and the preview grow and shrink as the controls toggle. The fix is to set retainSizeWhenHidden on each widget's size policy before changing visibility. I read the current policy and change only that flag, so the existing stretch and size settings stay as they are. I prefer this to swapping in placeholder spacers or fixing sizes by hand, because the layout itself keeps the slot, and it still works if the controls' sizes change later.

I gather all the affected widgets into one std::vector so they go through a single loop. That needs the vector include. Setting the flag on every call is redundant but harmless. It also covers the case where the controls are hidden before they are ever shown. A test should toggle visibility and check that the geometry of the tab widget and the preview does not change.